Today PrintTable shows every column that has any value, with no way to limit the output. A caller sometimes wants only a few named fields. It should be able to pass the field names it wants so the printed table is narrower and easier to read.

PrintTable in korva::host gathers every row from the DataSet. It marks in `used` which fields hold any value. When it builds `columns` and `width`, it skips unused fields and keeps everything else. I want an optional list of field names, taken as a `const std::vector<std::string>&` called `colunas`. Inside the existing column loop, a field is skipped when the list is non-empty and the field's FieldName is not in it. An empty list keeps today's behaviour. The rows are still gathered for every field, so the row vectors keep their indexing by field number. Only the column selection changes.

Order follows the dataset and not the list. Names that are not fields are ignored without comment. A named field with no values is still left out, because `used` is checked first. `std::find` likely needs `<algorithm>` included. The header declaration and every caller have to be updated, perhaps with an empty default. A test should check the filtered, unfiltered and unknown-name cases.